When the program is killed partway through saving a file, the save leaves behind a temporary copy with a random suffix next to the real file. The real file is never damaged, but each such kill adds another stray copy to the data folder, so repeated crashes or kills slowly fill it with leftovers that nothing ever cleans up. Saving should stay atomic and should still survive a full disk or a power cut. At most one leftover should ever exist, and the next successful save should clear it.

Today writeAtomically hands the job to QSaveFile. QSaveFile writes into a temporary file with a randomly generated name and renames it over the target on commit. On failure the code cancels the write and commits, so the temporary copy is removed. A kill between the copy's creation and the rename skips all of that, and because every save picks a new random name, leftovers pile up. The stress test admits as much: it accepts any number of names matching Settings.dat, a dot and six word characters.

I'll do the write by hand with one fixed name: the path with ".saving" appended. I open it with Truncate, so a stale copy from an earlier kill is simply overwritten, and the rename moves it onto the real name. Any permissions are set on the copy before writing, as before. I flush and then fsync the handle before renaming. Without that, a power cut could leave the renamed file empty or partial under the real name. QSaveFile's private handling no longer gives me that guarantee, so I add it myself. std::rename replaces the target in one step. On any failure, fail closes and removes the copy and records an error string. It uses errorString for Qt calls and strerror(errno) for fsync and rename, which is why I need unistd.h, cerrno, cstring and cstdio. One cost is that two processes saving the same path at once would share the copy name. That probably needs a look, but saves here seem to come from a single writer.

The header comment has to describe the ".saving" copy in place of QSaveFile. The kill test should then require that, after removing at most one "<name>.saving" entry, the folder holds exactly the settings file. The regex check and its include can go.